In the birth-data window a date cannot be typed freely today. If the boxes hold 15/2/1990 and I want 30/4/1990, typing the day first gets refused: the day box is checked against the month still on screen, February, and I am sent back. The day should be judged against its month only once I have finished with the date's boxes, so any typing order works. The Vek input window should behave the same way. The "not a number" message should also use one wording everywhere: La casella "Anno"… rather than Il campo "Anno"….

Today the date test in the Selvane window retypes one box, tabs out of it, and expects exactly one message at once. That includes the day cases, where 31 or 29 in Text3 is refused against month 2 of 1990 the moment the day box is left. So the day is compared with whatever month and year are sitting in Text4 and Text5 at that instant, even when the user is about to change them. Going from 15/2/1990 to 30/4/1990 day-first fails at the first step, although the finished date is valid.

The fix is to move the day-against-month check to the point where focus leaves the group of date boxes (Text3, Text4, Text5), not the day box alone. I could instead check only when the chart is confirmed, but then the user loses the immediate refusal with the focus back that every other box gives. I could also check the day again whenever the month changes, but that traps the user the same way in the other typing order. Checks on a single box stay immediate: month 13, a year that is not a number, hour 24 and minute 61 are still refused on leaving that box.

This changes the table-driven test. For a day case no message appears after the first Tab, so the test has to keep tabbing while no message has come and focus sits on Text4 or Text5. It then still expects exactly one message, the "Selvane - data di Nascita " title and the same reason, and the focus back in the box. Single-box cases give their message on the first Tab, so that loop never runs for them. The leap-year case, 29 in a 1992 February, must still pass silently and set TemaPrincipale.Day. In the Vek window the refused-day check likewise tabs through all three boxes before expecting the message and the status-bar reason.

The message wording is a separate change in the same place. "Il campo \"Anno\"" becomes "La casella \"Anno\"", with the box name in quotes, matching what the tool windows' tests now expect. Those windows probably share the number-reading routine, so its text changes once.

Because both windows should behave the same, I want one shared fixture that walks a date in any order. It takes the three boxes, the status bar, the chart whose Day is set, and the message title. It should pin down that moving 15/2/1990 to 30/4/1990 day-first brings no refusal along the way, and that the day is still checked against its month once the date's boxes are left. Both the Selvane and the Vek tests then call it with their own widgets.